Decoding bytes into UTF-16 with DecodeInto always converts each input twice: once to measure, once to write. It sits on a hot path, so fuzzing and line reading spend double the conversion time. Most inputs should be decoded in a single conversion while giving the same results.

Today DecodeInto calls MultiByteToWide with a null buffer to get the length, resizes the string, then calls it again to fill it. Every decode pays for two conversions. For the code pages this runs on, a single byte probably never produces more than one UTF-16 unit. If so, a buffer of `size` units is always big enough. I can resize to `size`, convert once, and shrink to what came back. I keep the old two-call path as the fallback when that call returns zero or less. That covers any code page where the bound doesn't hold, and it reports failure as an empty string just as it does now.

The `size == 0` early return stays. Before falling back I need to clear the string so a failure leaves no stale data. Tests should check that the output matches the two-call result for ANSI, UTF-8 and Shift-JIS input, including invalid and truncated sequences.